When the game cannot start its windowing library or open a window, it prints only "Failed to initialize GLFW!", or nothing at all. Players can't tell whether the display, the driver or the requested mode is at fault. The game should show the library's own reason. Separately, the window should carry the game's icon on the task bar and in the switcher.

The platform header lists platformInit, platformTerminate and the window calls, but nothing carries the library's error text. openWindow in the window setup code prints its own fixed line and throws away the reason GLFW gives. I'll declare a call that returns the library's words for its latest failure, or "" if none was reported since the last platformInit. The GLFW backend will keep that text in a static buffer outside the window state, because the error callback can run before init and after terminate. platformInit clears the buffer and installs the callback. openWindow prints the text after each failed init or open, but only when it is non-empty.

I'll also declare platformSetWindowIcon taking 8-bit RGBA pixels, top row first. Our images store the bottom row first, so the caller has to flip them. In the GLFW backend, if the window isn't open, the call does nothing. The scripted test platform needs both entry points. Its failInit and failOpen setters should take the library text, and its icon call should record the size, so tests can check that the text is shown and that the icon size is recorded.